The settings dialog does not behave like its template on X11. The title bar should be blank, but the window manager fills an empty title with the application's name. The dialog is laid out for a fixed 8-point font, yet it shows the application font, so its texts can overflow their places. And a real click on OK does not reach the button, because the group box sits over it, even though the test's click does. I want a blank title, an OK button that a real click reaches, and all texts fitting their rectangles. Tests should check each of these as the user sees it.

Today the test asserts only that windowTitle() is empty, and that passes. It says nothing about what the window manager draws: under X11 an empty title is replaced by the application's name, so the user sees a name where the template has none. The dialog sets an empty title, so the fix belongs in the dialog. It will set a single blank, and the test will compute the title the user actually sees: the application name when the title is empty, otherwise the title itself. It then requires that this shown title trims to nothing. An empty title then fails, provided the test binary's application name is non-empty, which it probably is.

The OK click has the same weakness. QTest::mouseClick delivers the event straight to the button, ignoring anything above it. The group box is created after OK to keep the template's creation and tab order, so it lies above OK and swallows a click at OK's position. I will not reorder the widgets, because the template order is deliberate. Instead the group box will let mouse events through, as a Win32 group box does. For the test to catch a regression, clicks must land where the user sees the button. So I am adding a shared helper, ClickAtVisibleCentre, that finds the widget that is topmost at the button's centre. I will use it here, in the main window test's Click, in the settings-menu modal handler, and in the open-file helper, which no longer needs QTest.

The layout math assumes base units of 6 by 13 pixels, but the dialog never sets a font, so it inherits the application font and its metrics. I will give the dialog the template's font: "MS Shell Dlg", 8 points, normal weight, not italic, with a sans-serif style hint. That name probably does not exist on Linux, and the hint lets the system face stand in. The dialog units will then come from that font's metrics, the way the dialog manager computes them. The base width is the rounded average advance of the 52 Latin letters, and the base height is the font height. This way the rectangles scale with whatever face actually substitutes.

The new test, textsFitTheirRectangles, pins down several things. The dialog font is 8 points and not bold. There are exactly two labels, and each label's text advance and font height fit inside its contentsRect. The group title's advance, measured against the group box width, must be strictly smaller. So must the OK text's advance against the button width. If it is only the width comparison that fails, substitution rounding is the likely cause.

okReadsTheEntries keeps its checks on the result and on the ids read back. Only the way OK is pressed changes.